The Enter-key filter decides whether Return or Enter press buttons by reading Qt's private platform theme on every key press. That ties the build to Qt's private headers. It should learn the theme's button keys without them. Learning them must stay invisible: no window shown, no focus moved, nothing told to a screen reader, no key seen by other filters.

Right now isEnterPressingButtons, on every key press, reaches into QGuiApplicationPrivate::platformTheme() and checks the ButtonPressKeys hint for Return or Enter. That needs qpa and private headers, which couple us to Qt internals. The public way to know which keys press a button is to ask a button. A QPushButton goes down on exactly the theme's button keys, so I can hand keyPressEvent a synthetic press for each of Return and Enter and read isDown(). I call the handler directly rather than sending the event, so the application and its filters never see the key. The probe is never shown and has no parent, so focus and accessibility should stay untouched.

Probing on every key would be wasteful. So I learn the keys once, when the filter is installed, and keep them in a const member. That means the constructor takes the list, and isEnterPressingButtons becomes a const member function. One edge case is that a theme change after install would go unnoticed, which I accept. A test should install the filter and check four things: no key press, show or focus event reaches other filters, focus is unchanged, no accessibility event fires, and the set of top-level windows stays the same.